Pressing Ctrl+Q (or Ctrl+C) quits at once and silently loses a message typed in Compose or on the reply line. Only the page editor's unsaved lines hold quitting today. An unsent message should hold quitting once, the same way: show the tab holding the words and say so in the status. An immediate second Ctrl+Q then quits.

The "held once, let through on a second press" memory lives in Page_State today, as edit_leave_before and edit_leave_asked. The Edit_Leave enum sits next to it in this header. page_edit_key_seen shifts that memory once per key, and app_quit_allowed asks only page_edit_holds. So an unsent message cannot take part. Giving the message its own copy of this memory would let the two disagree about whether the last key was the same way out. I want one memory on App instead: a Way_Out enum, plus way_out_before and way_out_asked, with a general key-seen step and a hold step that takes the tab and status text. The editor's hold then becomes one caller, and page_edit_reset clears the App fields. The enum and both fields leave Page_State, and every Edit_Leave use becomes Way_Out.

The tests should pin the held status text "unsent message: Ctrl+Q again quits". They should also pin which tab is shown: Compose's words show Compose, the reply line shows Conversations, and both together stay on Conversations if already there and otherwise show Compose. Nothing typed, or only blanks, quits at once and leaves the status alone. A key in between holds again, while an Event_Kind::None pass does not count as a key. The typed text must be untouched.